When a backup run finishes with problems, the dialog shows only a bare count of missed recordings, with no hint of why they failed. It stays silent when a move could not clear the card. The user should see the reason, such as a full destination device, and also be told when the card was left uncleared.

Today CBackupDlg::OnFinished adds result_.failed and result_.indexWriteFailures, and when that sum is positive it sets current_ to Lang(227) followed by the number, then stops running. The result already carries failureReason and, for moves, cardNotCleared with cardClearReason, but neither reaches the screen. A run in which every file copied but the card could not be cleared falls through as if it succeeded. I will widen the condition to missed > 0 or cardNotCleared > 0 and build the text in parts. The count comes first if there is one. After it comes the failure reason if there were misses, or otherwise the card-clear reason. I join them with ": " only when both parts exist.

The edge cases are a missing reason, which leaves just the count, and a card-only problem with an empty reason. That second case would give an empty label, which is worth checking. A reason string can be long, so I will also set it as the tooltip. A test should pin the text for a count alone, a count with a reason, and a card-clear reason alone.